On a school laptop with a 1366×768 screen, the "Проверка бланков" review window does not suit the screen. It opens at a fixed size. The table of readings needs horizontal scrolling before all its columns show, and the note column is cut off. The task number a note is about can end up out of view.

The window should fit the screen and still let the teacher enlarge it. The table should sit right under the hint and show every column whole, with the scanned page beside it. A note should begin with its task and should not end in a stray separator.

Today the `TFormBlanki` constructor calls `designDialog` with a hard-coded 1020×700. It sets the seven headers in code and fixes the widths of the name-box, pupil and answers columns at 210, 200 and 220. The note column stretches, and the splitter gets stretch factors of 3 and 2. Those three fixed columns alone are 630 pixels wide. A 3:2 split of a window about 1020 wide leaves the table roughly 600, so it probably has to scroll sideways. The short columns such as "Верно" and "Оценка" keep whatever default they get, and the note squeezes into what is left. None of this takes the actual screen into account.

I want the window's size to come from the screen, not from a constant. The form already carries a designed size and a minimum size, so I read both before `designDialog` and hand them on. The new `fitToScreen` does the sizing. It bounds the designed size by the available geometry, minus a margin for the frame and title bar, and never goes below the minimum. It lifts the fixed-size hint, allows maximising, centres the window and gives the page pane a fixed share of the splitter.

The new `fitColumns` then makes each short column as wide as its widest content or its header's size hint, whichever is larger. The answers and note columns share the rest. Simply turning on resize-to-contents everywhere would let long cells push the table wider than the screen again, which is the very problem, so I don't do that.

There are edge cases in the sizing. A screen smaller than the minimum still gets the minimum size, because I expand after bounding. Without a primary screen the designed size is kept. A large monitor simply gets the designed size, and the teacher can grow it from there.

The note text is a separate concern. The task part has to come first, with the file page after it. When only one part exists, no "; " may be left hanging. A picture that is neither from a file nor unsure gets an empty note. The wording probably belongs in the sheet-notes code that the marking tests cover. The constructor no longer sets headers, so the form file probably has to carry the column labels and a layout with the table right under the hint. I still need to check that.

For the test, QTEST_MAIN cannot give me a laptop-sized screen. I write my own `main` instead. It sets QT_QPA_PLATFORM to the offscreen platform with a config file named by ZACHET_LAPTOP_SCREEN before constructing QApplication. It also uses 96 DPI so font metrics are stable. The build has to define that macro and supply a screen config of 1366×768.

The test opens three readings: a sure page, an unsure page and a picture. It checks that the screen really is 1366×768 and that the frame fits the available geometry. It checks that the table starts less than 50 pixels down and that its horizontal scroll bar maximum is 0. Every column must lie inside the viewport and be at least as wide as its header text. The "Верно" cell reads "3 из 4". The notes must read "стр. 1 файла", then the task note followed by "; стр. 2 файла", then empty, and the note column must be wider than the note text. Finally, the scan area must be at least 300 wide and sit to the right of the table.